The page-frame test that checks a stale result is dropped after a page change spells out its own wait for the results channel, with a hand-built one-minute deadline inline. Tests need one shared, readable way to wait for a channel's sent count, so the timeout lives in one place and the assertion stays short.

Right now AStaleResultIsDroppedAfterAPageChange calls state.results_tx->wait_until_sent with sent + 1 and a deadline of steady_clock::now() plus one minute, all inside the ASSERT_TRUE. The assertion is noisy, and the deadline is probably copied into other GUI tests that wait on background workers. If the timeout ever needs tuning, every copy has to be found. I want a small test helper, testing::wait_for_sent, in desktop/tests/wait_sent.hpp. It takes the channel by reference and the target count, picks a default deadline internally, and forwards to wait_until_sent, returning its bool so the ASSERT_TRUE still fails instead of hanging.

I'm keeping wait_until_sent as it is rather than giving it a default argument, because production code probably shouldn't carry a test timeout. The helper has to accept whatever type results_tx points to, so a template is likely. Inside namespace desktop, testing refers to desktop::testing, and that needs checking so it doesn't clash with gtest's ::testing. Other tests using the same inline pattern should switch to the helper too. The test's behaviour stays the same: after the wait, one more frame must leave nothing in results_rx and no result on the new page.